When a command that changes a safe runs in a folder that takes no new files, the tool asks for the password, does the work, and only then fails on saving. The user sees things like "File deleted" followed by "Failed to Save file!", with nothing kept. That should be refused at the start, with the system's reason and a clear "nothing was done". Extract should also create a missing destination folder, as archivers do. There should be a `cat` command that writes one entry to standard output, and `--quiet` should shorten per-file notices.

Today checkBeforeOpening looks at the safe path and at the command-specific targets: the Create case, the mount folder, and the extract folder. It never asks whether the safe's own folder accepts new files. The save replaces the safe with a fresh file written beside it, so a read-only or non-searchable folder only shows up at the very end. By then the user has given a password and seen per-entry notices that cannot be honoured. The check has to run before any password is asked. checkBeforeOpening is the right place, limited to commands where changesTheSafe is true, plus Create.

I will add a small helper, folderRefusesNewFiles, that returns the reason or nothing. It resolves the safe path with weakly_canonical, so that when the safe is a symlink the folder tested is the one the save actually writes into. If that fails it falls back to absolute. It then calls faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are checked, the same ones the later write uses. When errno is ENOENT it returns nothing on purpose: a missing folder already has its own message in each command, and I don't want to change that wording. Otherwise the strerror text goes into clitext::folderRefusesChange and the run exits with ExitCode::Failed. A plain access() or attempting a probe write are the alternatives. A probe write would leave traces, and access() uses real ids, so faccessat fits better.

For extract, the folder check currently rejects anything that is not a directory, so a missing DIR fails. I will keep the rejection only for paths that exist and are not directories. Creating the folder belongs in runExtract, after the safe has opened, so a wrong password leaves no empty folder behind. That creation sits with the other command bodies, and its error text folderNotMade with the tool's other texts.

Two smaller pieces touch this file. The first is dispatching CliCommand::Cat to runCat in runOnOpenSafe. The second is calling shell.keepNoticesShort() when invocation.quiet is set, before the Session is built, so multi-line notices show only their counting line. I still need to check that the parser accepts cat with exactly one number and that numbersInRange covers it.

Tests should pin down several cases. Running add, rename, delete, passwd and create on a safe in a read-only folder exits Failed without prompting and prints the new message. A symlinked safe is judged by its target's folder. A missing safe folder still gets the old message. Extract into a nonexistent DIR creates it when the password is right and leaves nothing when it is wrong, and an existing file as DIR is still refused. For cat, the output must be byte-exact, and a closed pipe reader must not count as a failure.